When a transfer selection is cut to its newest rows, the grid shows only that first block. Older transfers that match the same selection can only be reached by reloading with a wider limit, which replaces every row, resets the view and costs more as the list grows. Scrolling to the bottom of the grid should bring in the next, older page, added after the rows already there. The rows already shown should keep their places and the current row should stay where it is. This matters because busy selections are large and operators need to browse far back without delay.

Today the data set has one way to fill itself from SQL. Charger_Requete runs the query, builds the field definitions and rows, remembers the connection, SQL and values for Recharger, then calls Remplacer and emits Curseur_Deplace. Every load throws away what was held. The grid model only follows single rows going in through Ligne_Va_Apparaitre and Ligne_Apparue, or out through Ligne_Va_Disparaitre and Ligne_Disparue. Nothing lets a caller add a batch of rows at the end, and nothing asks for more when the view reaches its last row.

I want to split the reading from the keeping. A const Lire_Requete does the query, the MySQL TIME handling and the per-field conversions, and hands back the rows and the Champs it found. Charger_Requete becomes a thin wrapper over it. The selection code can then read a page on its own, using a Transfert_ID bound and one extra row to detect a tie at the page edge, and decide what to do with it. Charger_Lignes covers the first page. It replaces the rows like Charger_Requete but clears FSql and FValeurs_Sql, so what Recharger then does still needs a look. I rejected raising the limit and calling Charger_Requete again, because that resets the cursor and view and rereads everything.

Ajouter_Lignes does the appending. It refuses an inactive set. It then checks that the incoming fields match the data fields by name, ignoring case, in order, and that everything after them is calculated; otherwise it raises Erreur_Telvane. An empty batch returns after that check. Values whose type differs are converted to the held field's type, and each row is resized to the full field count so the calculated slots exist. New keys enter FCle_Lignes only when absent, so an existing mapping is never overwritten. Each new row is calculated and run through the filter.

Placement is the subtle part. If the rows that pass the filter are in the order in force, and the first of them sorts after the last row shown, they go on as one block. That means one Lignes_Vont_Apparaitre/Lignes_Apparues pair, FVue extended, and FPositions filled for the new positions, with hidden rows marked Position_Cachee. Position_Cachee therefore moves up to file scope before its first use. If the block would interleave, I fall back to Rafraichir_Vue with the current row rather than insert row by row. The cursor keeps its row. If none was placed it goes to 0; otherwise FEof is cleared so a walk that had hit the end continues.

On the model side, canFetchMore and fetchMore delegate to callbacks set through Definir_Suite. An exception from the "more left" callback counts as no more. The read runs under Sans_Exception so a failing page does not escape into Qt's view code. The block signals wrap beginInsertRows/endInsertRows with the same FSynchronisation save and restore as the single-row path. The main form wires this to its cut selection, with a flag that stops retries after a failed page.

Tests should cover several cases. Appending rows in descending Transfert_ID under a matching descending sort emits exactly one insert range, starting at the old view size. The current row and its position are unchanged afterwards. Mismatched or reordered fields raise, and an inactive set raises. Rows hidden by the filter extend positions but not the view. An interleaving batch triggers a full refresh. After appending, an end-of-data state that was reached is cleared.